Under memory pressure, the kernel emulation lets allocation failures escape as C++ exceptions from functions that callers treat as plain Win32 calls. Creating an event or waiting on handles can throw out through code that only checks return values, and initializing a critical section allocates even though it has no way to report failure. These calls should fail the way Windows does: a null handle or WAIT_FAILED with the last error set to ERROR_NOT_ENOUGH_MEMORY. A failed wait must leave nothing half-registered or taken, and critical section setup should not be able to fail at all.

Today CreateEvent passes the result of std::make_shared straight to InsertHandle. Both can throw std::bad_alloc, and nothing stops it before it reaches the caller. WaitForSingleObject and WaitForMultipleObjects call WaitForObjects directly, and that path allocates too: the calling thread's wait state the first time it waits, and entries when the wait joins the lists of the objects it waits on. InitializeCriticalSection heap-allocates a std::recursive_mutex with new. It returns void, so an out-of-memory failure there can only be an exception or a crash. Callers written against the Win32 contract look at return values, not exceptions, so one failed allocation can unwind through code that was never meant to be unwound.

For the handle and wait functions I want the same boundary the message-queue code uses: LastErrorBoundary, which runs the body, turns a bad_alloc into last error ERROR_NOT_ENOUGH_MEMORY, and returns the failure value I give it. That is nullptr for CreateEvent and WAIT_FAILED for both waits. In WaitForMultipleObjects the boundary wraps only the WaitForObjects call. The parameter check ahead of it already answers WAIT_FAILED with ERROR_INVALID_PARAMETER and allocates nothing. CreateEventW forwards to CreateEvent, and SetEvent and ResetEvent go through SetEventState, so I leave those alone. Catching once at the exported function is simpler and more uniform than adding a check at each allocation inside WaitForObjects.

Catching the exception is only correct if WaitForObjects has no side effects when it throws. I am stating that as the contract in a comment above WaitForSingleObject: on failure the wait is in no object's list and nothing has been taken. So I still need to check that every allocation in the wait path happens before any signal is consumed or any list is joined, or that a partial registration is rolled back. Otherwise a WAIT_FAILED could hide a consumed auto-reset event or a dangling waiter entry.

For critical sections a boundary does not fit, because there is no failure value to return. Instead I am removing the allocation. The mutex is built with placement new inside a storage buffer in CRITICAL_SECTION, and DeleteCriticalSection calls the destructor instead of delete. This needs the header's CRITICAL_SECTION to gain that storage member. A static_assert checks that sizeof(std::recursive_mutex) fits in the storage and that its alignment is no stricter than alignof(CRITICAL_SECTION), so a standard library with a larger or more strictly aligned mutex fails at compile time instead of corrupting memory. Since CreateEvent can now return null, callers that assumed success need review. The worker start record, for example, should route its event through a checked wrapper.

The failing-allocation tests should cover WaitForSingleObject as a first call on a fresh thread. The event is created with failures suppressed, so only the wait's own allocations are exercised. The test should check that each injected failure yields WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY, and that a wait which runs through returns WAIT_OBJECT_0 on a manual-reset event that was created signaled. CreateEvent should get the same treatment, expecting null and the same last error.